When one frame in a clip played at its own times carries a wildly wrong timestamp, far from both the frame before and the frame after, the timeline treats it as a real jump. A late stamp becomes a long pause. An early stamp gets closed up, and every frame after it shifts by the same amount. Either way the rest of the clip ends up in the wrong place because of one bad frame.

Such a lone frame should instead be timed halfway between its neighbours, so the frames after it keep their own times. A frame that is far off but is the last one, with nothing after it to compare against, should keep its time as it is.

Today TimeFrame sees the plan, whether times restart, the current frame's ticks and the frame duration. In a format whose times do not restart, a time far ahead stays as a pause. A time that runs back is closed up to the frame before, and the frames after move with it. This works for a true restart or a true pause. It fails for a single mis-stamped frame, because nothing tells it apart from a real jump until the next frame arrives. With 0, 40, 80, then 5000000, then 160, the late frame opens a huge gap, and 160 then runs back and is closed up behind it, so the tail of the clip ends up thousands of seconds late. With 90000, 90040, then 0, then 90120, the 0 is closed up and 90120 moves with it.

The fix I want is to let the decoder look ahead only when a frame's time jumps. TimeJumps would say so, and the frame after would be decoded ahead so its ticks can go to TimeFrame as a new "next" argument. If the jumping frame is far from both neighbours while the neighbours agree with each other, it is timed halfway: 120 in the first case, 90080 in the second, with one mend counted. I prefer this to dropping the frame, which would break a known frame count, and to holding the previous frame, which would leave an unexplained gap. Looking ahead on every frame would cost decoding order for nothing. When there is no frame after, next is AV_NOPTS_VALUE and the old rules apply, so a far-off last frame keeps 5000000 and counts no mend.

In the VideoTimed test I need to walk the ticks by index, ask TimeJumps whether a look-ahead applies, and pass the following ticks, or AV_NOPTS_VALUE at the end. The cases to pin down are a lone late frame, a lone early frame, and a far-off last frame. The existing pause, restart, run-back and trim cases must keep their current results.